When the number of pupils or teachers actually present is larger than the meeting's recorded count, building the calculation index fails with an out-of-range error. The message text of that error depends on the standard library in use, so it varies between platforms. The error should always read "vector", the text the run shows, so that tests and logs can rely on it.

ConstruitIndexCalc sizes eleves_calc_ and profs_calc_ from nb_eleves and nb_profs plus one. It then numbers every pupil of every class and every teacher from 1 and stores each pointer with vector::at. If the data holds more people than the counts say, at throws std::out_of_range. The type is right, but what() is whatever the standard library writes, so the test can only check the type. EleveNumero and ProfNumero already throw std::out_of_range("vector") themselves for an empty slot, and the index should match them.

I put a small generic lambda inside the function. It checks n against size(), throws out_of_range("vector") when n is too large, and otherwise returns a reference to the slot. One helper then serves both vectors. Since n is a size_t that starts at 1, there is no negative case to handle. The test that sets nb_eleves = 2 should catch the exception and check that what() is exactly "vector", and not just the exception type.